Two places decide whether a Files.Data value has the stored date layout: the storage quota code checks it one way, and the sync's newest-stored-date lookup checks it with its own pattern. I want one shared check that both use, so the two can never drift apart.

Right now the storage quota code keeps a private layout check that takes an AnsiString. It compares against "9999-99-99      99:99:99", where a 9 must be a digit and every other character must match exactly. The sync's newestStoredDate writes the same rule again as an SQL GLOB. I want to move this check into the recording-names code, declare it in the header next to TRecordingRow, and let it take a std::string_view. With a view, the sync can walk "SELECT Data FROM Files" and test each row through the new ColumnView without copying it into an AnsiString first. Only a row that beats the current newest gets checked and kept. Doing the comparison in C++ rather than in SQL keeps the layout defined in exactly one place. The quota file then drops its own copy and uses the one from the shared header, which it already includes.

The behaviour should not change. A string must be exactly the layout's length. Every digit position must hold '0' to '9', and the dashes, the six blanks and the colons must match exactly. A NULL Data column comes back from ColumnView as an empty view, and that must be rejected. Tests should pin down a valid date, one character too short and one too long, a letter in a digit slot, a tab where a blank belongs, and the empty string.